On SQLite, the HSN-code correction is slow at the step that counts, per day of the bill date, the sales lines whose HSN code differs from their item's. The count currently walks the items and searches each item's sales lines, so the lines are read in no particular order, which is several times slower than reading them in bill-date order. I want that per-day count on SQLite to read sales in bill-date order, without making SQL Server's plan worse.

Today hsnCodeLinesPerDay builds a plain "FROM sales JOIN items" grouped by the day of BillDate, with no hint about how sales is read. SQLite's planner may drive the join from items and probe each item's lines, which reads the sales table scattered. The per-bill and copy queries already take an index and pass sales through sql.readBy, so I give the per-day query the same index parameter and use readBy for the sales table. An empty index should leave sales read as before. I update the header comment to say "sales read by `index` when given", matching hsnCodeLinesPerBill.

In updateSalesHsnCodes I pass the salesBillDateIndex only when sql.isSqlite(). On SQL Server I pass an empty string. That index holds neither the item nor the code, so forcing it there would make the server look up every line. The server joins the whole table better on its own. Forcing the index unconditionally is the obvious alternative the code suggests, but it would hurt SQL Server. Only the caller shown needs updating, though other callers of hsnCodeLinesPerDay still need a look.

The test should run EXPLAIN QUERY PLAN on the per-day query with the index, with and without statistics. It should expect the first step to be "SCAN sales USING INDEX ix_sales_BillDate_BillNo_iIGst_Cess" and no "SCAN items".